Whether a hand domino fits the open ends of the line is a plain board question, yet it only lives with the hint and player-turn code. Board-level code that needs it must depend on those higher layers. It should be answerable from the board itself, with unchanged results.

Today `Fits` is an inline helper in the player-turn header. `EndsFitted` and `EndsFittedBy` are declared in the hint header and defined in the hint source. Yet `EndsFittedBy` reads only `GameState`: `DominoLeftCount`, `PlayerCount`, the two `PlayerDominos` rows, `IsEmptyHalf`, and `LeftEnd`/`RightEnd`. Nothing in it is about hints. I could keep it where it is and have callers include the hint header. That would drag hint and turn logic into code that only needs the board, so I am moving all three into the board header and its source, next to `GivePlayerTheStart`.

The hint and player-turn headers then include `board/Board.h`, so their existing callers keep compiling without edits. The body moves verbatim. It still returns FitsNeither before the line exists, for a slot below 1 or above `PlayerCount`, and for an empty half. It sets both bits when a domino matches both ends. The board source probably needs a look to confirm it already reaches `IsEmptyHalf`. A test should pin these cases, including FitsBoth, so the move is shown not to change behaviour.